The draw tests pass the team around as a bare int. They choose each team's participant and line-up file with hand-written `mannschaft == 1 ? … : …` checks, and they check the stored team option as a raw number. The production draw code now works with a typed team and one shared team-to-file mapping. The tests should do the same, so they cannot drift from it and they read in the program's own terms. The tests also still use the `_qs` string literal, which Qt has deprecated, and should move to the current one.

The data-driven draw tests work on plain ints today. `doppel_bildet_paare_data` and `alte_namen_bleiben_nicht_stehen_data` declare an int column "mannschaft" and fill it with 1 or 2. The test bodies pass that int to `grp::erster_slot` and `gruppe_der_mannschaft`. They pick files with `mannschaft == 1 ? gruppe1_d_datei : gruppe2_d_datei` and the matching `_e_` pair. At the end, `doppel_bildet_paare` compares `zustand.wert(opt::mannschaft_nr)` against the int. The pool code no longer thinks that way. `pool_bauen` asks `zustand.mannschaft()` for an optional typed team and gets the file from `aufstellungsdatei` or `teilnehmerdatei_doppel`. The tests therefore keep a second copy of the team-to-file mapping, and that copy could quietly disagree with the real one.

I'll switch both data tables to a `Mannschaft` column holding `Mannschaft::eins` and `Mannschaft::zwei`. The bodies then fetch a `Mannschaft` and hand it straight to `erster_slot`, `gruppe_der_mannschaft`, `teilnehmerdatei_doppel` and `aufstellungsdatei`. The final check in `doppel_bildet_paare` becomes `zustand.mannschaft() == mannschaft`. That pins the value the program actually acts on, not just the raw option. The typed team has to be usable as a QTest column, so it must work as a metatype. That probably already holds wherever the type is declared, but it needs a look. I also need to check that `gruppe_der_mannschaft` accepts the typed team.

The `Turnier` fixture is where I deliberately do not go typed. `unbekannte_mannschaft_leert_nur_die_felder` builds `Turnier t(0)`, and the point of that test is a stored team number that is neither team. A constructor taking `Mannschaft` could not express that. So the constructor keeps taking a number, renamed to `mannschaft_nr` and changed to `qint32` to match the option. A comment will say it may be valid or not. Typed callers convert with `nummer(mannschaft)`. The `addRow` format strings use `%d`, so the row names are built from the same `nummer` value and the test names stay "team 1, 8" and so on.

I am leaving several tests as they are. Those that name a team directly, such as `Turnier t(1)` and `Turnier t(2)` with `gruppe1_e_datei` or `gruppe2_e_datei`, read clearly as they stand. Converting them would add noise without removing any duplicated logic. The same goes for `einzel_team2_fuellt_felder_elf_bis_zwanzig`, which still compares `opt::mannschaft_nr` to 2. The `quelle` column in `alte_namen_bleiben_nicht_stehen_data` also keeps its explicit file names. That test deliberately mixes doppel and einzel sources per row, so deriving the file from the team alone would not be enough there.

On the literals, I'll add `using namespace Qt::StringLiterals` at the top and replace every `u"…"_qs` with `u"…"_s`. The behaviour is the same; `_s` is the non-deprecated spelling. The neighbouring test files are getting the same treatment, so the suite ends up consistent. One row in `alte_namen_bleiben_nicht_stehen_data` gets longer with `Mannschaft::zwei` and needs rewrapping, which is cosmetic.

What the tests should pin down afterwards is that the doubles draw reads the participant file and writes the line-up file chosen by the shared mapping. The written bytes must equal the in-memory group. The resulting state must report the expected typed team. The unknown-team case must still clear only the fields and write no line-up file. If anyone later changes the mapping or the slot offsets for team 2, these tests now follow the production helpers rather than a hard-coded ternary. They will still catch a draw that lands in the wrong slots, because the slot checks compare against `erster_slot` and against the field texts.